Importers that set up one chip, such as YM and DRO, build a whole new chip record each time. Each new record reserves its own event room and is then copied over the song's record for that kind. Reloading a file therefore allocates that room again. Importers should reuse the room the existing record already has, and the loaded song must come out exactly as before.

Today addImportedChip default-constructs a VGMXChip, and every constructor reserves kReservedEvents of event room. It fills in kind, names, clock and rate, then calls addChip(chip, true). Judging by its test, addChip replaces the record of that kind and appends the start event. So each import pays for a fresh reservation and a copy, and the old record's buffer is thrown away. I plan to take the record directly, probably through chipOfKind(kind), reset it in place, set the fields, and append the kStart event myself, which is what addChip would have left. I need to check that chipOfKind creates the record when it is missing, the way addChip's replacement does.

Resetting in place needs a clear() that gives a record equal to a default one but keeps the event vector's capacity. Assigning a default-constructed VGMXChip would reserve a new buffer, so I add a private constructor taking an Unreserved tag that skips the reservation. clear() moves the events out and empties them, assigns the unreserved record, then moves the events back. A defaulted operator== lets a test fill every field, clear, and check three things: the record equals VGMXChip(), events.data() still points to the same room, and the capacity is still at least kReservedEvents. A fingerprint of the song lets loads be compared with how they came out before.